Read-only scans of a table cursor now copy every record into a caller buffer, even when the caller only looks at the record and then drops it. Callers want to walk the active index and range and look at each record in place, without that per-record copy. This matters most for large scans.

Today the table cursor's sbcIterate walks either the index engine, reading each record by RefNr into a buffer, or the record engine directly, handing each record over in a copied buffer. The base cursor class is gaining a virtual lending walk whose default still copies through sbcIterate. The record engine is gaining IterateLent and VisitLent, and the static engine can lend straight from the pinned block. So the table cursor should override the lending walk and route it to those engine calls. With an index, the key iterator calls VisitLent per RefNr and returns kirSkipKey or kirStop. I open a TnxReadRun for the record engine if none exists yet. Without an index, IterateLent runs from the path's start.

I take the same content lock and stcInUseCount as the other reads, and release both with a scope guard so an exception does not leak them. A write-only cursor returns 0 at once. On the record-engine path, stcIndexPath must be on the current record while the visitor runs, so bookmarks work. Afterwards it is left at BOF or EOF, depending on direction, when RefNr ends at 0. Tests should pin down forward and backward walks, with and without an index, a filter, early stop, and the path position after the walk.